The galaxy benchmarks only measure the default bench shape, so they tell us nothing about the densest galaxy the panel can ask for: nine arms at star density 40, nearly a million stars. We need to know, at that size, how generation compares with computing the bare positions, how long the galaxy builder's background worker takes for one request (placing and indexing separately), and how many bytes each star costs across its object, the pointer list and the tree. That would let us judge whether high densities are affordable in time and memory.

Today BM_GalaxyGenerateOverPositions seeds the random generator, builds a GALAXY of 256, generates BenchShape(), and then times Generate against the positions-only path in every iteration, reporting their ratio. The shape is fixed inside the function, and the positions buffer is sized with a hardcoded 901 * 3 * 9. That number is probably the point count for the bench shape's arms and steps. At a higher density it would be too small, so the benchmark cannot simply be rerun with another shape.

So the first step is to pull the body out into a helper that takes the shape as a parameter. The buffer gets sized from SpiralPointLimit(s), so it follows whatever shape is passed in. The existing BM_GalaxyGenerateOverPositions becomes a thin wrapper over BenchShape(), keeping its 15 repetitions and manual time. I also record the star count as a counter so each run states the size it measured. A density-40 variant then reuses the helper with a DenseShape() that copies BenchShape() and sets density to 40. Copying keeps the arm count and everything else identical, so density is the only thing that differs. I give it 5 repetitions because each iteration is far larger.

The builder's worker is a separate path. As the builder header describes it, GenerateGalaxyApart seeds, places and indexes into a GALAXY_GENERATION_T that still holds the previous generation. I want to measure it exactly as it runs, so I call it once before the loop. That way every timed iteration overwrites an existing generation, the way repeated requests do, rather than filling empty storage. The generation records generate_ms and index_ms. I surface those as place_ms and index_ms counters so the split between placing and tree building shows up. They come from the last iteration only, which is fine as a breakdown next to the aggregate time.

Memory is the hardest part. I count two ways. From capacities I take star_capacity times sizeof(IOBJECT_T), the star list's capacity in pointers, and the tree's nodes, draw_order and draw_positions capacities times their element sizes. Each is divided by the star count, plus a sum. Capacities include slack, which is what a star really costs us. They miss the tree's build buffers and anything else the galaxy holds on the heap, so I also take a mallinfo2 snapshot (uordblks plus hblkhd) before allocating the galaxy with new, and again after GenerateGalaxy. The difference, per star, is heap_B. The galaxy goes on the heap so its own size is counted too.

mallinfo2 is glibc-specific. That fits the Linux builds this runs on, but it ties the file to glibc and needs malloc.h. The heap delta could also be disturbed by allocator caching or by other allocations during generation, so I treat it as an upper-bound cross-check on the capacity sum, not as exact. This benchmark measures no time. It runs a single iteration and only does a DoNotOptimize in the loop so the framework is satisfied. The header comment also needs updating to describe the density-40 group and its 973,080 stars.

Before trusting these numbers I check a few things. The stars counter at density 40 should read 973,080. sum_B should come out no greater than heap_B. The existing bench-shape ratio should be unchanged, since its shape, seed and loop stay the same and only the buffer sizing moves to SpiralPointLimit.